On the log paper page, the edits for minimum X/Y and group counts get no focus frame when entered. Every other field on the paper pages shows one, so these look broken and the keyboard position is hard to follow. They should be framed like the rest.

Edit8Change parses Edit8, Edit9, Edit12 and Edit11 into LogMinX, LogMinY, LogGroupsX and LogGroupsY, then calls UpdatePreview. It also serves as the enter handler of those four edits. Because of that, the general focus-frame enter handler can't be bound to them, the way it probably is for other controls. Edit10Enter and Edit20Enter are in the same position, and those just call OnEnter(Sender) after their own work. Here it isn't that simple. The same handler also runs on text changes, when the log page is set up, and when values are put in from elsewhere. A frame drawn in those cases would never be cleared, since only the control's exit removes it.

So I name the parameter Sender, cast it to TWinControl, and call OnEnter only when the cast succeeds and the control is Focused(). A null or non-windowed sender is skipped. A test should check that focusing each of the four edits frames it and leaving removes the frame. It should also check that changing the text programmatically, or with focus elsewhere, draws no frame.